When I click into the search field and start typing straight away, the suggestions open while the field is still widening. They stay roughly where the field was when they appeared, not under the field's magnifier once it has finished widening. They should end up aligned with the widened field, whatever the timing of the first keystroke.

Today `Popover::show` always installs an event filter on the anchor, so that an anchor that moves or grows (the widening search field) takes the popover along. With the search field that is not enough. When the suggestions open mid-animation, the frame still ends up centred near where the field started, not under its magnifier. I suspect the follow logic keeps reapplying geometry derived from the anchor rect captured at open time, but that still needs a look. I'm making anchor following conditional on an `m_followsAnchor` setting instead of unconditional. Popovers that rely on it can keep it, and the search suggestions can be positioned against the field's final geometry. Any callers that depend on following need checking so they opt in.

The test should open the window with the field, focus its text view and type "#w" immediately, then assert that a result controller exists. After the field settles, it should confirm the field really widened: its x is more than 100 below the idle x, otherwise the scenario isn't exercised. Next it climbs from the result controller to the top-level child of the window. It then checks that the frame's horizontal centre lies within 40 pixels of the field's magnifier, taken as point (18, 0) mapped to the window. The failure message should print both positions.